The picture box widget is tied to the game's model. It keeps a reference to a model box that has to outlive it, and it works out for itself when it has changed. It also decides its own visibility, including which boxes stay hidden because another box covers them. That rules out moving the game to hand out plain snapshots of what the player sees, with the main window drawing only the differences. The box widget should just draw the picture it is given. Its owner should decide what it shows and when it is visible.

Right now `PictureBoxView` holds a `const runtime::PictureBox&` and caches `shownHandle_` and `shownVisible_`. `refresh()` compares the model against that cache. It then calls `showIfSeen()`, repaints, runs any deferred makers once the box hides, and re-evaluates every view in `under_`. On top of that sits a small cover system: `lieUnder()` stacks the view under another and records the link, and `coverUnmade()` defers making views until the cover first hides. `paintEvent` draws `model_.picture()`. All of this assumes a live model object per box. Once the rules hand out a snapshot before and a result after, there is nothing left to hold a reference to.

I'm cutting the view down to a value it owns: a `runtime::PictureRef` given at construction, replaced by a setter that stores it and calls `update()`, and exposed through a read-only getter. I could keep `refresh()` and feed it from the snapshot instead. But the window already has to diff before against after to tell the screen reader, so change detection inside the view would be a second copy of that work. The cover bookkeeping has the same problem: the window knows when a pair is found, so it can show the layout box itself, make it hidden beneath its slot box, and stack it there. The view stops hiding itself in the constructor. A child now shows with its parent unless its owner hides it, and that is deliberate.

Edge cases. The empty picture has to leave the box bare: frame only, no image. That depends on `imageOf` returning null for an empty ref, which still needs a look. Setting the same picture again just causes a harmless repaint. The sources under the top box are no longer made when it hides, because it never hides. They are made only when asked for by name.

Alongside the view, the header drops `<functional>`, `<vector>` and the picture box include. `FrmKoppelo` gets an `addBox` that takes a face index instead of a model box. Its box building no longer reads the board, and the accessibility helper no longer takes the board. Any other callers of `refresh`, `lieUnder` or `coverUnmade` need to be found. Tests should check that a view paints the picture it was built with, that it paints the new one after a set, that the empty picture paints only the frame, that the getter returns what was set, and that the view never changes its own visibility.